When a lookup combo box's choice changes while its list is closed (arrow keys, typing a letter, or the mouse wheel), nothing reacts. The window only updates after the drop-down list closes. Such choices should trigger the same follow-up, since the user has made a complete choice either way.

Today DbLookupCombo only notifies through onCloseUp. hidePopup queues that handler with a zero-delay QTimer::singleShot, guarded by a QPointer, because the combo box writes the chosen item only after hiding its list. A selection changed by a key or the wheel with the list closed never passes through hidePopup, so handlers like cmbModeloCloseUp never run. The edits already show the new model while the rest of the window stays stale. I'm adding a separate onChoiceWithoutList callback rather than firing onCloseUp from key or wheel events, so callers decide whether to treat the two alike. TfrmMain can simply assign the same handler to both and clear both when detaching.

I'm pulling the deferred call into a helper that takes a pointer-to-member, so both callbacks share the deferral and the errors_ wrapping. In keyPressEvent and wheelEvent I compare currentIndex before and after the base call, and fire only if it changed and popupOpen_ is false. Otherwise a key that opens the list, or navigation inside it, would fire twice, and a key that changes nothing would fire needlessly. PickListCombo needs the same treatment. A test should check that a closed-list arrow key fires the callback once, after the value is written, and that an unchanged index fires nothing.